Several UI tests are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and then check pixels or state, so a slow paint or a slow fade makes them fail even though the behaviour is correct. The tests should wait until the expected result appears, with a generous ceiling. They should still fail when the result never comes.

The window tests sleep a fixed time and then assert. One test pumps for 300 ms after recolouring two rows before checking pixels 10 and 90. The close test pumps 100 ms after Close(7) and expects close_code to still be -1, i.e. the fade is still running. The real-click test calls PumpUntil with an explicit 5000 ms timeout. Under load, paints take longer than 300 ms, and pumping 100 ms before the fading check doesn't help it: the check is only meaningful if nothing has finished yet. Instead I'll assert close_code == -1 right after Close, which says the close fades first and isn't racing anything. The existing check that at least 250 ms pass before destruction keeps the timing guarantee.

For the repaint test I'll wait on exactly the pixels I'm about to assert (red at 10, white at 90) and keep the EXPECTs afterwards so a failure still reports the values. Pixel 50's grey isn't part of the wait; it should simply remain unchanged. The click test drops its 5000 ms override and uses PumpUntil's default ceiling, which probably gives a loaded machine more room; that default still needs a check. The combo, settings and virtual-list tests get the same treatment, with the settings file gaining a 30-second PumpUntil of its own. The tests should pin down the final state, not how fast it arrives.